When a control mesh carries texture coordinates, the multiresolution surface built from it drops them, so a refined or displaced surface cannot be textured or sampled with the original UV layout. The surface should keep the control mesh's texture coordinates. It should be able to report a UV for any sample point (i, j) of any of its faces at the current resolution, bilinearly interpolated so that it matches the control mesh's parameterisation. This should work whether the mesh takes the all-quads path or the refinement path.

Today MrMesh::build picks buildQuadPath or buildRefinementPath and then reports which path it took. Nothing reads the mesh's texture coordinates, so per-corner UVs are lost the moment the surface is built. The mesh already exposes hasTextureCoordinates, textureCoordinates and cornerTextureCoordinate(f, k), which gives what I need for each control-face corner.

I'll store four UV pairs per surface face (8 floats × numF), filled inside the same try block as the build, so an allocation failure gives the same "not enough memory" status. On the quad path surface face f is control face f and its four corners carry over directly. On the refinement path control face f of valence n splits into n quads, indexed from c.faceStart[f] + j. I'll assign the corners in the order the refinement probably uses: face centre, midpoint of the side before corner j, corner j, midpoint of the side after. Centre and midpoints are plain averages of corner UVs, which is linear refinement inside the face. That is the right choice because UVs are a parameterisation, and smoothing them with the geometry would distort seams and charts. I need to confirm that order against how buildRefinementPath lays out each quad's corners, or the UVs will come out rotated.

For lookup, textureCoordinateAt takes a grid point (i, j) on a face with m = 2^curRes() intervals per side and interpolates bilinearly. It puts corner 0 at (0,0), 1 at (m,0), 2 at (m,m) and 3 at (0,m), which has to match how the rest of the class indexes grid points. It asserts that UVs are present and f is in range. Because corners are stored per face, UV seams survive: neighbours can disagree. When the mesh has no UVs, cornerUVs is left empty, so hasTextureCoordinates on MrMesh has to report that, probably from whether cornerUVs is empty. That accessor and the declarations belong in the header.

Tests should cover a quad mesh whose grid corners return the control UVs exactly. They should cover a triangle or pentagon on the refinement path, checking that the centre and edge-midpoint samples match the averaged values, and that shared edges between sub-quads agree. A mesh without UVs should build cleanly and report no texture coordinates.